The diff and show commands each decode a config image a second time, after the generation has already been judged. The two commands also handle a failed decode differently: show ignores it, and diff reports its own error. I want both commands to use the one reading that comes from judging the generation, so they behave the same way. Diff's plain-text output should also come from the shared record formatting instead of a formatter kept only in this command.

Right now, once the generation is settled for a file side, DiffCommand calls DecodeByGeneration on the image with kImageSize to fill side.config, and it fails with "name: status" if that decode does not succeed. ShowCommand does the same decode but throws the outcome away. The judgment object already holds the decoded reading, so I take side.config from judged.Reading().config, and show passes that same reading to PrintRecord. That removes the config/ImageCodec.h include from both files. It also means a decode can no longer fail silently in show or be reported twice in diff. I still need to confirm that judging the generation fails, with a proper message, whenever the image does not decode. Otherwise diff loses the error it used to give at this point.

For output, the private Print helper wrote "name: a -> b" lines with FormatFieldValue, or JSON through DifferencesToJson. I replace it with an inline choice between DifferencesToJson and a text counterpart, FormatDifferences, in the record code. I need to check that FormatDifferences exists, or add it, and that it produces those same lines. Tests should pin down that diff text and JSON output stay byte-identical, that the exit code is kExitOk when nothing differs and kExitFailed otherwise, and that show prints the same record as before for each generation.